The UTF-8 to CP932 converter is being sped up for long ASCII runs, such as file paths, by handling several ASCII bytes at once. This must not change any output. A non-ASCII character, an embedded NUL or a stray continuation byte must still convert correctly wherever it falls within a run, whether at the start, in the middle or at the end of a block.

Utf8ToCp932 is meant to copy plain ASCII through unchanged in bulk, several bytes at a time, rather than byte by byte. The risk is at block boundaries. A fast path that checks a whole block for high bits can handle a byte above 0x7F correctly yet still copy a NUL along with the ASCII. It can also misjudge where the run ends when the odd byte sits at the first or last position of a block, or in a tail shorter than a block. Whether NUL counts as "plain ASCII" in the fast path is something I have to check in the implementation. The test should expect it to come through as a single NUL either way.

Rather than guess the block width, I test every insertion point, from 0 through the full length, in a 35-byte ASCII path. That covers all alignments and the short tail for any likely width. I insert three kinds of byte. A three-byte hiragana A must become the two-byte CP932 0x82 0xA0. A NUL must pass through as itself. A lone 0x80 continuation byte must become "?". In every case the bytes around the insert must come out unchanged, and the failure message reports the position.